The table's data outputs fall short of what people do with them. With --12h, csv and json still print times in a form without AM or PM, so a spreadsheet cannot read them as times. --iso-times gives only local date-times with offsets, and some tools want UTC. The ics calendar is also thin: events have no end, so calendar programs draw them differently; they carry no Hijri date, method or place; the calendar has no name; every one of the six times becomes an event; and there is no reminder. I want these gaps closed, with the text table left as it is.

Today `TimeField` has two paths. Without --iso-times it returns `ShownTime` for the row. With it, it returns `EventIsoDateTime` at the local offset, or an empty string when the time does not happen that day. The text, csv and json renderers all call it the same way. `RenderIcs` writes each occurring time as a VEVENT with its UID, DTSTART, SUMMARY, LOCATION and TRANSP. There is no end, no description, no calendar name, no alarm, and no way to leave out any of the six times.

For the 12-hour change I give `TimeField` a `withMeridiem` flag. csv and json pass true. The text table passes false, so it keeps the window's form, and its width pass and row pass must both pass false or the padding goes wrong. I only write the meridiem form when `TwelveHours` is set, the count is not sunset-based (those times have no half of the day) and seconds are off. A new `TwelveHourTime` takes `ShownMinutes`, which can fall outside 0..1439 when a time lands on another date. So I wrap it into the day first. Hour 0 and hour 12 both show as 12, and "PM" starts at minute 720. The test should pin the edges: 0, 59, 719, 720, 779, 780 and 1439. It should also cover 1455, -30 and 1500, and read the json back as minutes for all six times.

For UTC I reuse `EventIsoDateTime` with offset 0 and swap the trailing "+00:00" for "Z". Writing a second formatter would duplicate that function's four-digit-year check. This depends on `IsoDateTime` ending in exactly "+00:00" at offset zero, which I should confirm. The request gets `IsoTimesUtc` next to `IsoTimes`. The parser should reject any other value after --iso-times, such as "gmt".

For the end of each event, I use a fixed DURATION of 15 minutes instead of a computed DTEND. That is one constant line, and an event never runs into the next time, since the closest pair is about 51 minutes apart. The description says the Hijri date with "AH", or "no Hijri date" when `HijriValid` is false. Then comes the method name with Standard or Hanafi Asr, then the place: for a city, its name plus a new `CoordinatesText`, otherwise just the name. The method-and-place part does not change from day to day, so I build it once, and the Hijri part once per row. All of it goes through `EscapeIcalText` so the line breaks are escaped. The calendar name goes out as both NAME and X-WR-CALNAME, because different programs read different ones.

The alarm is an optional number of minutes. Zero gives TRIGGER:PT0S, and anything else gives a negative PTnM. The VALARM start, action and trigger lines are built once. Each event then appends its own DESCRIPTION, since a DISPLAY alarm needs one, and closes the alarm. The parser needs a whole-number reader with bounds, which --days can share. The limit is 1440 minutes, so 1441 and -5 are refused, as is --alarm outside ics. Events are named by their csv names, with "sunrise" also accepted for shrook. Unknown or empty names are rejected, and so is --events outside ics. In `RenderIcs` a time is skipped when it does not occur or when it is not in the `Events` mask.

The help footer needs to describe all of this. Tests should cover each rejected input, naming the value in its one-line error. They should check that the text table under --12h has no " AM", and that a sunset-based csv gets no half of the day. For ics, they should pin DURATION, DESCRIPTION, the calendar name, the event filter and both alarm trigger forms.